The timings-group tests for the user settings window no longer fit how the form is built. The form now works from a session that the application shares: it takes that session when it is constructed, and its applied settings and its "changed outside" state can only be read, not assigned. These tests still build the form with no arguments and write straight into its settings, so they no longer build. They should set up the same starting settings through the session and check the same outcomes. The timings behaviour they guard must stay covered.

Each test in this timings group builds a bare TUserSettingsForm and then assigns fields of form.UserSettings directly: the control mode, AcceptanceTime, ScanRounds, ScanDelayTime, FirstStepExtraTime, PauseAfterChoice, PlaySound and SpeakCells, depending on the case. After the window runs, the first test reads form.UserSettings and form.ChangedOutside as plain members. The form now keeps its applied settings in a Tonlyra::Session that it is given at construction. UserSettings() and ChangedOutside() become accessors on it, so every one of those writes and reads breaks.

In each test I create a local Tonlyra::Session and pass it to the form's constructor, the way the sibling user-settings test files now do. To seed the starting values I use the shared test helper ChangeAppliedSettings from tests/support/ApplicationUnderTest.h, which changes the session's applied settings through a callback. There is a second route: build a whole UserSettings and call Session.SetSettings with the session's SettingsFile(). The mode-rules test in the window tests does that because it swaps in a complete settings object. Here each test only tweaks a few fields on top of the defaults, so the callback helper fits better. I keep one call per field so each one lines up with the assignment it replaces. A single callback that sets them all would work just as well.

The checks after accepting stay as they are, except that they now go through the accessors. The first test still expects AcceptanceTime 150, IgnoreRepeatTime 300, PauseAfterChoice 2500, FirstStepExtraTime 750, ScanRounds 0, SpeakCells off and ChangedOutside true. The other three tests keep their lambdas as they are, including the ManualClock wired into PressTestPresses. Only how their starting settings are set up changes.

One edge case needs a check before I trust the assertions. Seeding through the session happens before the window opens. If the helper marked the settings as changed outside, then EXPECT_TRUE(ChangedOutside()) would pass whether or not accepting the window did anything. I need to look at what the helper does to that flag. The test only means something if accepting sets it. Likewise, the form has to read its starting values from the session when it opens, not copy them once at construction. Otherwise the seeded mode and times would never reach the window. Because the seeding now goes through the session rather than into the form's own member, this matters more than it did with direct member writes. That also needs a look in the form.

Each test owns its own session, so nothing leaks between cases. This matches the per-case sessions that the command-line settings tests use. I also add the include for the test support header and the using-declaration for ChangeAppliedSettings next to the other helpers. The ManualClock, ScriptedPrompts and TempDir declarations stay as they are.

After the change, the tests should pin down the same behaviour as before. The timings group shows and edits its values and applies them only where the control mode uses them; ScanRounds and SpeakCells are cleared when they do not apply. Accepting the window marks the settings as changed outside. The scan squares hold the first step longer and stop after the set rounds. The test square lights only for presses that count, including a press that follows a bounce. If any of these starts failing once the tests are rewired, I would first suspect how the form picks up its settings from the session, not the timing logic.